There is no way to push a disk's written data through to the device on request. At present data seem to reach a loop device's image only when the volume is unlocked. The disk layer needs an explicit flush of an open disk that returns the platform's status, so callers know when writes are durable.

Today the disk logic can open, read, write, lock and unlock a volume. Durability is only implicit: the loop device test counts on the unlock to get written data into the image. I want a DiskFlushVolume on the open BoxDisk that does exactly one NtFlushBuffersFile on disk.handle and hands back that call's NTSTATUS unchanged. Unlike lock and unlock, it prints nothing on failure, so the caller decides what to report. I am not folding the flush into unlock, because then callers could not ask for it without dropping the lock.

The fake NT layer needs a Flush entry in FakeCall and a flushStatus knob, plus a fake NtFlushBuffersFile that logs the handle and returns that status. The unit test should pin down four things. A default flush succeeds. A failing status, 0xC0000185, comes back as is. Stdout stays empty. There are exactly two log records, both Flush calls on the disk's handle. The loop device test should flush explicitly before the unlock.